The benchmarks that need the sample catalogue each set up the same things by hand: a temporary directory, the catalogue build, the data module and the fluid library loaded from data/reflibs. The setup should live in one shared place so the benchmarks stay short, consistent and harder to get wrong.

Right now BM_VierArtikelBisGefuelltesFenster creates a QTemporaryDir and calls drel::testing::beispielKatalogBauen on its path. It then builds a db::TDataModule1 on that directory and creates a fluid::TStoff from DREL_SOURCE_DIR "/data/reflibs". BM_Reihe repeats exactly the same steps, so any change to the setup has to be made in several places. I want a testing helper object, BeispielKatalog, that owns the temp directory, the data module (reached through a pointer, dm) and the stoff. It should report through a gebaut flag whether the catalogue could be built. The benchmarks then take references into it.

The skip path has to stay the same. When the catalogue is missing, the benchmark still calls SkipWithError with the same message and returns before touching dm. That means dm is probably null or unset whenever gebaut is false, and the helper must not crash in that case. The helper must also keep the directory alive as long as the data module, which is why it owns both. In both benchmarks I keep the message sink guard and setNumberSeparators where they are. A check should confirm that both benchmarks still skip cleanly without data/Daten and run as before when it is present.